Statements a query runs against MEMORY tables do not share the connection's own MEMORY session. After such an insert, LASTAUTOINC and the table components of the same session report stale autoincrement values, and a transaction on MEMORY does not cover them. An explicit autoincrement value above the counter also survives a rollback. Queries should behave on MEMORY as they do on a file database.

Today GetTableSession routes every MEMORY statement through BuiltinSession, with the private FMemorySession. That covers a query whose own database is MEMORY and one over another database that names a MEMORY table. That local session is not the storage session of the MEMORY database component, which the table components and LASTAUTOINC use. So the last autoincrement values and the transaction end up in a session nobody else sees. For a query on MEMORY itself, I can simply fall through to Database()->Handle(). For a query over another database, I open the MEMORY database component of the query's session through DoOpenDatabase and register the query with AddDataSet, so that closing the database disconnects the query first. I keep the pointer and let go of it in SetPrepared(false) and Disconnect(). FMemorySession then goes away, and the TEMP one stays.

The counter has a second gap. UpdateLastAutoinc moves the counter for an explicitly stored value without the memory table keeping its image first, so a rollback keeps the move. I add a CounterMoving hook that fires only when the counter actually moves, and the memory field manager keeps its image there. Tests should pin down that LASTAUTOINC after a query insert into a MEMORY table matches what the session's tables see. They should also check that a rollback restores the counter after an explicit larger value, and that unprepare, disconnect and a closed MEMORY database all leave no dangling registration.